The Linux desktop services open the contacts file chooser, a QFileDialog, themselves, and they drive window raising through QWidget. That ties platform services to widget code. It also makes the contacts request tests depend on a real dialog appearing on screen and on polling top-level widgets for it. The window should own asking the user for a vCard file and coming to the front. The services should only remember and judge the answer. Without a window, a contacts request should be answered as if the chooser had been cancelled.

Today LinuxDesktopServices keeps a QPointer<QWidget> window and a QPointer<QFileDialog> chooser. It also keeps a vector of callbacks waiting for that chooser. requestContactsAccess builds the dialog with a localised title, a vCard filter and a start folder: Downloads if it exists, otherwise home. A request that arrives while the dialog is open raises it and queues its callback. activate() walks QApplication::topLevelWidgets. As a result the services header pulls in QFileDialog, QWidget and QPointer, and the tests have to wait for a real dialog to show before they can reject or accept it.

I want to move both jobs behind a small interface, WindowRequests, with bringToFront and chooseContactsFile. The chooser takes a callback that gets an optional chosen path. MainWindow implements it and owns a ContactsFileChooser, so the title, filter, Downloads folder and the bringing forward of an open chooser move out of the services. That is also why the doc comment here stops promising to share the answer with a second request. I hold the window as a raw pointer that stays until it is replaced or cleared with nullptr, and I document that.

What is left in the services is interpreting the answer, in settleContactsAnswer. A chosen file is stored as an absolute path, and access is granted only if it can be read. On a cancel with no file stored, the refusal is remembered and access is refused. On a cancel with a file already stored, the current authorization status decides. Without a window, requestContactsAccess should answer as a cancel. activate() without a window falls back to QGuiApplication::topLevelWindows, clearing the minimized state and calling requestActivate. The tests switch to a FakeWindowRequests. They should pin down that a cancel keeps the earlier file and grants access, that a chosen file grants access and is remembered, and that the answer never arrives before the request returns.